The tree box now has undo and redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while it has the focus, plus "撤销" and "重做" in its right-click menu. The randomized journey test never uses any of them. Nothing checks that undoing a slot's changes brings back the earlier documents, that redo moves forward again, or that undo with an empty history leaves the document alone. The journey should mix undo and redo, including several undos in a row, into its random steps alongside parses, edits and restarts. A failure should report which slot's history went wrong, like the other invariants do.

The journey runs weighted random actions from kActions: parses, selection, menu commands, pane and in-place edits, slot switches, option toggles, restarts and session saves. After each step it checks invariants such as inv_tree and inv_files. It already tracks each slot's expected document in otherDocs_, and each slot's decodeAtParse in slots_. None of the actions touches the new history, so a broken undo would pass. I will add three actions, "undo", "redo" and "undo_k", and a new invariant, inv_undo.

What needs care is the expected result. I could read the window's own history entries, but comparing the window with itself proves nothing. Instead the test keeps its own model: one past and one future stack per slot, holding compact documents. To stay in step with the window it watches only the counters the history exposes: stateId, undoCount and redoCount. After any step that is not an undo, redo or restart, a slot whose stateId moved has recorded a change. That pushes the document as it was before the step, and clears that slot's future. To know the 20014 setting of that earlier document, I copy each slot's decodeAtParse into decodeBefore_ before dispatching. The 20014 setting goes onto the stack with the document, because a restored state has to restore it too.

The history has a budget and a step limit, so the model must handle dropping. If the window reports zero undo and zero redo entries after a change, the change was dropped or could not be kept, and the model's past is cleared. If undoCount is below the model's size, the oldest entries are evicted. If it is above, for example when one step recorded more than one change, I pad at the front with states whose document is unknown. An unknown state is not compared. A restart makes a fresh window, so the model is reset from the new stateIds.

For one undo or redo, I first check that the model's stack depth equals the history's count. Then I drive the window through one of three paths. One is the tree menu, using the popup hook, which picks the item only when it is enabled. The others are Ctrl+Z or Ctrl+Y or Ctrl+Shift+Z sent to the focused tree widget, since the keys are read from the tree box and its canvas. With nothing to undo or redo, the document must not change at all. Otherwise the counts must move by exactly one in the right direction, or the command never reached the window. If the total of undo plus redo counts changed, the history was dropped because the document no longer matched it, and there is nothing left to compare.

When the move is valid, I pop the expected state, push the current document onto the other stack, and compare. An empty document and "{}" count as equal. An undo that replaces the whole document probably leaves the tree with no selection. In that case the pane is marked as touched, so inv_pane does not expect the old node in it.

"undo_k" undoes between one and seven steps, or at most one more than the model knows. It checks the document against the entry that many steps back. With probability 70 it then redoes as many steps as it undid and expects the document it started from. A test should pin down these round trips, exact stepping of the counters, no change when the history is empty, and correct tracking through budget drops and restarts. I will also describe the undo model in the comment at the top of the file.